Saving a file gives vague or wrong reasons and sometimes does the wrong thing. A full disk and a read-only file system both show only "not written" or "access denied". Saving onto a named pipe or device silently replaces it with a regular file. A symbolic link that points nowhere gives no useful message. When run as root, saving overwrites a read-only file and takes away the original owner. Each of these cases should get its own clear reason. The file already there should keep its owner and mode. A caller should also be able to learn in advance whether a save would replace an existing file.

Today writeWholeFile hands the path straight to QSaveFile. If the open fails, openForWritingFailure guesses the reason. It asks QFileInfo whether the path is a folder or whether its parent folder is missing, and otherwise reads errno. It lumps EACCES, EPERM and EROFS together as FailAccessDenied and everything else as FailNotWritten. Any failure after the open, whether in write, flush or commit, becomes FailNotWritten without looking at errno. So a full disk, which is the most likely cause there, is told as a generic failure.

There are deeper problems than wording. QSaveFile writes a temporary file beside the target and renames it over the target. Given a named pipe, it replaces the pipe with a regular file. Given a symbolic link, the link itself would be renamed over instead of the file it points to. As root, QSaveFile's copy of the mode gives the owner write bit, so a file nobody may write gets replaced anyway and the new file belongs to root. The guesses from QFileInfo also race with the actual failure and explain nothing about links.

I want two things. First, one mapping from errno to a reason, used for every failure. ENOENT and ENOTDIR become FailNoSuchFolder and EACCES and EPERM become FailAccessDenied. EROFS gets its own FailReadOnlyFileSystem, and ENOSPC, EDQUOT and EFBIG become FailDiskFull. EISDIR becomes FailNotAFile and ELOOP becomes FailDanglingLink, with FailNotWritten as the fallback. Second, a check of the target before anything is written. It calls lstat on the path, and if the path is a link it calls stat on it. A stat failing with ENOENT, ENOTDIR or ELOOP means a dangling link. A resolved link means writing to the canonical path, so the link survives. Anything that is not a regular file is FailNotAFile. An existing file with no write bit at all is FailReadOnlyFile, even for root. Otherwise access(W_OK) decides. The check also confirms that the folder of the resolved path is a folder, is writable and can be searched, because that is where the temporary file goes. Checking up front is better than interpreting QSaveFile's failures afterwards, because QSaveFile would succeed on a pipe or a protected file as root.

After the open, I restore the old file's owner and mode on the handle, masked with 07777. fchown runs only when the effective user is root, and it runs before fchmod, because a change of owner clears the set-id bits. I clear errno before the write and flush and again before the commit. That way a stale value cannot pick a wrong reason, and a zero falls through to FailNotWritten. Exposing whether the target exists, through a small checkWriteTarget, lets the file commands probably ask the new "already exists: replace it?" question with the same checks.

Alongside this, the header needs the four new FailureText values, and the comments on FailAccessDenied and FailNotWritten must be narrowed. The German fallback texts and the [FEHLER] sections of the language files need lines for the new reasons. Callers that relied on the old function name need a look.

Tests should cover these cases:
- a missing folder
- a folder or a named pipe standing at the name
- a dangling link
- a 0444 file, also when run as root
- a full disk at the commit
- a cancelled final rename

A forked child should also run as nobody, and another under a read-only bind mount in its own mount namespace, to get FailAccessDenied and FailReadOnlyFileSystem; both return -1 when the child cannot set that up. After a successful overwrite, the test should check that the mode and owner are kept. The command-line test should show that a pipe at belt.pdf stays a pipe and is reported.